The analysis list's column names, such as sira, kod, ack, miktar, tutar, maliyet, fark and kar, are typed out as raw string literals wherever a row is filled in. A misspelled name compiles fine and only fails at runtime. Every place that writes these columns should share one checked set of names, so that a typo cannot slip through and the columns can be renamed safely.

In InvoiceAnalysis::addItemRow I append a row to l1().table() and set eight fields by literal name: sira from the row count, kod and ack from the item's CODE and NAME, then formatted quantity, amount, cost, profit and profitability. The sale-row builder writes the same column names, and more besides (fatsirano, satici, toptutar and others), all as separate literals. Nothing ties these literals to where the table's fields are defined, so a drift between the two is silent.

I'll switch these calls to the shared AnalysisField names from the analysis list header, the same names the sale-row code is moving to. I keep the ERP source column names (CODE, NAME) as literals because they belong to the query, not to our table. Values and order stay exactly as they are, so the output must not change. This file probably needs the header included, which is still to check. A test should fill an item row and read each column back by its expected name.